Every sound the game plays, including music up to ten minutes long, is decoded in full into one memory buffer before it can play, and playback goes through SDL_mixer. A ten-minute CD-quality track therefore costs about its whole decoded size in memory and a long run of decoding steps before the first note. Long music should instead begin playing while it is still being decoded, each device buffer filled as it is needed. Short effects should still be decoded once and cached. Both should give the same converted samples, so neither path plays differently.

Today SoundDecoding does everything in one object. It opens the file, reads the WAVE layout and rejects anything whose decoded size exceeds kMaxSoundSeconds at the device format. It then allocates one buffer for the whole converted sound. Each Step wraps a run of blocks as a WAVE file of its own, has SDL decode it, and feeds the result through an SDL_AudioStream. Drain pulls everything available into that buffer, growing it up to outLimit_. After the last block it pushes a tenth of a second of silence, flushes, and trims outBytes_ to ConvertedBytes(framesIn_, ...) to cut the silence off. TakeResult wraps the buffer in a Mix_Chunk for SDL_mixer.

The piece decoding is already incremental. What stops streaming is that its output only goes into the one growing buffer, and a Mix_Chunk can only hold a finished sound. So I am splitting the object. WavePieces will own the file, the layout, the audio stream and the piece buffer. It will offer DecodeNext(wanted blocks), Ready() for how many converted bytes can be handed out, and Take() to copy them out. SoundDecoding becomes a thin loop over WavePieces that fills a DecodedSound for the cache. The cache can then hand the WavePieces itself to the player when ConvertedSize exceeds a threshold, and the audio callback pulls from it. I keep the pieces-as-standalone-WAVE approach rather than decoding whole files another way, because it already handles every layout SDL reads and already converts to the device's own rate.

The end-of-sound trimming has to move. It can no longer be applied to a finished buffer, because a streaming reader sees bytes as they come. Ready() will cap what it reports once everything is decoded: at most ConvertedBytes(framesIn_) minus given_, so the flushed silence is never handed out. Ready() also rounds down to whole frames, and Take() rounds the requested count the same way, so a caller never gets a partial frame. The old rule that a file producing more than its headers promised is broken also moves into Take(). It counts given_ and fails once it passes limit_, which is ConvertedSize plus 65536 of rounding room. Fail() frees the stream and the piece buffer, and an error from SDL_AudioStreamAvailable counts as failure too.

BlocksPerPiece takes the input and output byte bounds as arguments instead of fixing blocksPerStep_ at construction. The idle-time decoder keeps using kPieceInputBytes and kPieceOutputBytes, and a streaming reader can probably choose pieces sized to a device buffer. DecodeNext clamps its count between one block and the blocks left. In SoundDecoding, capacity starts at ConvertedSize plus 4096 and grows by a quarter when needed. A zero-byte result is still Broken. TakeResult drops the pieces once the result is taken.

Outside this file, SoundChunk now owns a DecodedSound whose destructor SDL_frees the samples, instead of a Mix_Chunk with FreeChunk. The cache sums bytes rather than alen. The speaker code opens the device itself and mixes the playing sounds in its callback. The benchmark changes from decode steps to per-buffer streaming.

Tests should pin down a few things. The total taken from WavePieces should equal ConvertedBytes of the frames read, with none of the trailing silence. Every Ready() and Take() amount should be a multiple of the frame size. A file whose data runs past its header should fail partway rather than play on. And decoding into the cache should give byte-for-byte the same samples as streaming the same file.